The unified form keeps its own units and notes sections, separate from the form sections that other forms share. I want the unified form to use the shared sections, with the same printed output. Its page header should also stop pulling the sections namespace into every file that includes it.

Today FormPage.h puts `using namespace sections;` at namespace scope inside engine::uf. Any file that includes it therefore sees every sections name as a uf name. The class also carries unit-heading frame geometry in `unitsFrameTop` and `unitsFrameBottom`. These give 2150 and 2050 on the model's first page, and 2200 and 2100 when `pageOffset` is nonzero. Once UnitsSection and NotesSection live in form_sections, the leaked names would probably collide with, or quietly shadow, uf's own. So I qualify `SectionPage`, `DocumentFile` and `kUnifiedFormStyle` with `sections::`. The form's .cpp then opts in to `sections` and `formrecords` itself, which keeps the choice local to that file.

The frame heights belong to the shared units section, which now takes a style table such as `kUnifiedFormUnits`. That section also has to draw the closing rule that `unitEnd` draws today at `p_.at(2050)`. That rule is 0 thick when another unit follows and 1 thick for the last unit. The page class keeps only the record reading. I still need to check that the shared section reproduces the 50-higher frame on pages after the first. A test should compare unit frame positions on the first page and on later pages, and the closing rule for a middle unit against the last unit, with the output from before.